The coordinate mapper in the simulated sensor reports its calibration but still answers E_NOTIMPL to all seven mapping calls on ICoordinateMapper. That covers MapCameraPointToDepthSpace, MapCameraPointToColorSpace, MapDepthPointToCameraSpace, MapDepthPointToColorSpace, MapDepthFrameToColorSpace, MapDepthFrameToCameraSpace and MapColorFrameToDepthSpace. Code that projects skeleton joints onto the depth or color image, or builds point clouds from depth frames, cannot run against the simulator. These calls should return real mappings based on the current depth intrinsics. They should check frame sizes and pointers the way the device does, and they should accept injected faults like every other simulated call.

Today the mapper object handles GetDepthCameraIntrinsics through the fault gate and returns the device's intrinsics. Every point and frame mapping is a one-line stub that returns E_NOTIMPL, and the stubs don't even name their parameters. The harness is being extended to acquire real depth, color, infrared, body-index and body frames, and the known-call list is growing to include all seven ICoordinateMapper mapping names. A client that reaches these stubs falls over, and a fault aimed at one of these names has nothing to catch it.

The projection math belongs with the camera model, so I plan to pull it from a mapping header. That header probably provides camera_point_to_depth, depth_point_to_camera, depth_point_to_color and the three frame-level functions, and it needs a look to confirm their signatures. This file's job is only the COM-facing behaviour. Each call reads the intrinsics from the device under d.lock, copies them out, and releases the lock before doing any arithmetic, so a whole-frame mapping never holds the device lock. The color-side projection from a camera point seems not to depend on the depth intrinsics, so that lambda ignores its argument.

Writing seven near-identical bodies would invite drift, so I'll use two small templates in an anonymous namespace. The point form goes through the same answer path the intrinsics getter uses, so gating, output-pointer handling and the single-value write stay consistent with existing calls. The frame form needs more control, so it calls enter directly. It checks the gate first, then null depth or output pointers (E_POINTER), then sizes (E_INVALIDARG). Only after all three checks does it run the map into the caller's buffer and return S_OK. The size rule is strict. The depth count must equal kDepthPixels, and the output count must equal the expected size, which is kDepthPixels for the two depth-frame mappings and kColorPixels for MapColorFrameToDepthSpace. Those constants probably come from the cameras header.

The faulted path needs the most care. When the gate says not to proceed, the output buffer should not be left holding stale or uninitialised data. I'll zero it, which needs cstring for memset. I only zero it when the pointer is non-null and the counts match the expected sizes, because a wrong count means I don't know how large the caller's buffer really is. Writing to it then could run past its end. The depth pointer doesn't matter for zeroing. On a fault I return gate.result() unchanged, so an injected HRESULT reaches the caller exactly as configured.

Nothing else in this file has to change. The fault table now keys faults by call name plus an optional target, with a skip count, and the harness gains frame and body objects, so tests can aim at these mappings without more plumbing here. I still need to check that the name strings I pass match the known-call entries character for character. If they don't, faults installed under those names silently never fire.

Tests should pin down several things. Each mapping succeeds on a healthy device and agrees with the mapping functions for a chosen point and for a captured depth frame. A wrong depth count, or a wrong output count, returns E_INVALIDARG. That includes MapColorFrameToDepthSpace given kDepthPixels outputs instead of kColorPixels. Null buffers return E_POINTER. A fault injected on each of the seven names returns the configured HRESULT, and in the frame case it leaves a correctly sized output buffer all zeros. With a wrong size under a fault, the buffer must be left untouched.